When the selection history is kept at its depth, the first one-item change after a whole-list change (for example, setting a long list of selected shapes) costs time in proportion to the whole selection rather than to the one item. The same happens after a renumbering. The cost comes from the earlier large steps being freed all at once. Editors that have run for a while always sit at their depth, so this cost shows up in ordinary use. One-item changes should stay cheap no matter how large an earlier change was, and the history's behaviour should stay exactly as it is today.

Today addStep builds a `Dropped` holding the redo steps it discards and the oldest steps that trim pushes past the depth. It keeps that as `dropped`, so that takeBackDropped can restore them if the selector rolls back a commit that raised. The next addStep assigns `dropped = std::move(dropping)`, which destroys the previous `Dropped` on the spot. If a step that previous change dropped was a whole list, it carries n items in `before` or `after`, and the following one-item change pays to destroy all of them. renumber does the same thing with `dropped = Dropped()`. The benchmark for the first shape after a whole list only shows this once the history is at its depth. Setting the depth to 4 makes each change drop the step from four changes earlier.

I can't simply free the previous `dropped` sooner, because it has to survive until the next change stands. My plan is to move the `Items` of those steps onto a queue, `releasing`, at the point where they would have been destroyed: after trim, when the new change is in place, and in renumber. Each addStep then frees a bounded share of the queue. The share is a constant floor plus twice the items the new step records. Because every change frees at least twice what it adds, the queue can never grow past what the history once held. The floor of 64 also means one-item changes clear small leftovers right away. Freeing happens from the back of each vector with erase at the end, so nothing gets moved, and a vector leaves the queue once it is empty.

Both helpers have to be noexcept, since they run after the point where addStep can no longer fail. If push_back throws while queuing, I catch the exception and let the rest go with the local `old`. That is the same immediate free as today, so nothing leaks. detach must clear `releasing` along with everything else. The budget is computed from `step` before the step is moved.

A test should check that undo and redo still behave the same and that a rolled-back commit still gets its dropped steps back. It should also confirm that detach leaves nothing queued. The benchmark should show the one-item pair after a whole list staying flat as n grows. It now times with thread CPU time, so other processes on a shared machine don't distort the figures.